The simulator build of the terminal calls itself by the wrong name. Its usage lines, help and `--version` output all say "dmx-terminal". Someone running `dmx-terminal-sim` then reads a name they did not type. Its help also points to a manual page under the wrong name.

Some failure messages are also vague about what went wrong. When several `--command` lines are given, "cannot write to the adapter" and "no complete answer within N s" do not say which command failed.

Usage, help and version output should name the program actually built. Write and time-limit failures should quote the command they concern.

Today `UsageText()` takes no arguments and hard-codes "dmx-terminal" in both usage lines. `HelpText(version)` appends that usage and finishes with a hard-coded "dmx-terminal " plus the version. So every binary that links the option code prints the same name, the simulator included. The simulator's tests encode this. The usage-error cases spell out the "Usage: dmx-terminal ..." lines by hand, three times over. The help test only checks that standard output starts with "Usage: dmx-terminal". The version cases expect "dmx-terminal " followed by `DMX_VERSION`.

The fix on the library side is to pass the program name in. `UsageText` and `HelpText` take it, and `main` hands `DMX_PROGRAM_NAME` to `SayUsageError` and `RunWithOptions`. The option tests already call `HelpText("some-name", ...)`. For the simulator, the name is "dmx-terminal-sim". The usage-error cases should now expect usage lines naming the simulator. Rather than repeat the two lines in every case, I will hold them in one test-file constant and append it to each expected error text. That keeps the "command too long", unknown-option and conflict cases short, and makes a future change to the usage one edit. `--version` and the `--version`-before-conflicts case should expect "dmx-terminal-sim " plus `DMX_VERSION`.

The help test should pin down more than a prefix. It should check that the output begins with the whole usage text, so a half-renamed usage would fail. It should also check that the version stands on a line of its own under the simulator's name, preceded by a newline. This guards the last line of `HelpText`, which now joins the more-info sentence, a newline, the program name and the version. The existing checks that `--timeout` appears, standard error is empty and the status is 0 stay as they are.

The message prefix itself, "dmx-terminal: ...", is not part of this rename in these tests. The unknown-option, conflict, write-failure and time-limit cases all keep expecting that prefix. Where the prefix is produced still needs a look. I will not change its expectation here.

The second need is naming the command in failures. In the quiet unplugged case the simulator is told "~unplug" and then "X". After the comm-error notice, the write failure should read "cannot write 'X' to the adapter: No such device", quoting the line that could not be sent. For the silent adapter, the time-limit message should become "no complete answer to '~silent' within" the limit. The limit is still spelled as given, so 0.5 and 0.25 each appear unchanged. The timing bounds, exit status 4 and empty standard output in that test stay as they are. The quotes matter because a command may contain spaces or be empty, and the message has to delimit it plainly.

Other cases should not move. The 61-byte command still passes, and the 62-byte command is still refused with exit 64. Non-quiet runs with a time limit still print the opening text. Other files carry the rest: the longer help wording about the 86400-second range and exit status 5, the session read-failure notice, and the exchange-result tests. The simulator tests here only need to follow the name and the quoted command.